Every command checks its own options and prints its own errors, warnings and reports, each with its own idea of where the text should go. The result is uneven. An option that belongs to another command is rejected with a one-off sentence by crop, but commands such as boxes, about or choose may not reject a stray option at all. The `--quiet`, `--json` and `-o -` rules are copied by hand at each print site. Every command should reject an option that is not its own, with one uniform message naming the command that uses it. All output should follow the same routing rules.

Right now crop decides everything about its output locally. In cropOne, the `fail` lambda writes "kalvet-host: " plus the message to std::cerr. The `warn` lambda prints warnings unless `options.quiet` is set. The report stream is chosen inline: a throwaway ostringstream under `--json` or `--quiet`, std::cerr when the target is "-", and std::cout otherwise. runCrop repeats the pattern. The JSON array goes straight to std::cout, and the multi-file total line is guarded by `!options.json && !options.quiet`. The "kalvet-host: " prefix also appears in the duplicate-target refusal, and probably in DocumentOpener::open and other commands.

The usage checks sit at the top of runCrop. They cover trim/bleed with at least one file, exactly one of `-o`/`--in-place`/`--dry-run`, `-o -` with one input, stdin read once, `--pages` refused, and `--json` with `-o -` refused. The `--pages` refusal has its own wording. Nothing in this function could give boxes the same treatment for `--zoom`, or about for `--dry-run`, so each command would need its own copy.

I plan to move both concerns out. A small channel layer gives tellError, tellWarnings, results() and data(). results() has to carry over the old rule exactly: standard error when the result itself goes to standard output, and nowhere under `--json` or `--quiet`. That rule lets the total line drop its own guard. I considered keeping the per-call `options` checks and only sharing the prefix, but then the routing rule would still be duplicated and would drift. The usage checks go to a shared validator that runs before any command. It knows which options each command accepts, so it can say "crop takes no option --pages (--pages is for boxes and render)".

runCrop still needs the folder check, because it depends on the filesystem through isFolder and can't be done by a table-driven validator. It now reports through tellError. One thing matters here. runCrop will index `args[1]` and build inputs from `args.begin() + 2` without checking size. The validator must guarantee crop always arrives with trim or bleed and at least one file, or this becomes undefined behaviour. The same goes for the modes count, the single stdin, and the JSON-versus-`-o -` conflict, which the existing test still expects to be refused. With `warn` no longer reading options, it drops that capture.

Other pieces have to move with this. DocumentOpener should use tellError, so that the prefix lives in one place. If translated strings now live in a header, the catalogue test's xgettext call must scan `*.h` too, or the German catalogue check will miss them. Other commands probably print directly as well and need the same conversion. I'll look for remaining "kalvet-host: " literals.

The usage test should pin the new uniform wording for crop `--pages`, boxes `--zoom`, about `--dry-run` and choose `--pages`. It should also cover render errors: a bad `--layout`, `--zoom=0`, a missing `-o`, and a page past the end. An unknown command should fail with exit code 1. Since several cases now share a first argument, the SCOPED_TRACE label should join all the arguments so a failure names the exact case. I'd also want a JSON crop check that standard output stays pure JSON and a quiet multi-file run that prints no total line. These aren't in the listed cases yet, so they may still need to be added.